The bash and zsh completion scripts each carry their own copy of the logic that works out what to complete after the words already typed. The two copies can drift apart. Both shells should share one implementation, so they always offer the same completions.

Today `_upsconfig_cli` for bash and `_upsconfig-cli` for zsh each walk the typed words themselves. They track the verb, a `--` that ends options, valued options that swallow the next word, and the count of positional arguments. Each then chooses between options, verbs, a file or the `argument` query. Only the argument query reports a kind on its first line. I want to move that walk into the shared shell prelude, next to `_upsconfig_cli_is`, as one function. It will print a kind line first and then any words, and each shell only has to split its own line and dispatch on the kind.

Because every branch now reports a kind, the options, verbs and non-file valued branches print "words". `KindWord` currently says "word" for `ArgKind::Word`, so it has to say "words" too. Otherwise the shells' case statements would see two spellings for the same thing. The accessor `CompletionScript` uses for the prelude changes to the combined one. Fish takes a separate path and is not involved.

There are edge cases to keep. A valued option just before the cursor gives "file" or "words". A valued option earlier in the line skips its value. After `--`, a word starting with a dash is no longer treated as an option.

I still need to check that both case statements match "words" and the other kind names. Tests should pin the word kind's "words" text, completion right after a valued option, and arguments counted after `--`.